The main window does none of the suite work today. Pictures that sibling programs hand over never arrive, hand-over keys pressed inside the window are lost, and the siblings, the manual and the home page cannot be started from it. The window should accept these hand-overs while it runs and launch those targets. Tests need to be able to watch the launching without really starting anything.

At present the suite steps, HookMainWindow, UnhookMainWindow, LaunchSibling, OpenManual, OpenHomePage, handleHandoverKey and setLabelSend, have empty bodies. Settings loading and saving are empty too. So the window never listens for hand-overs and never reacts to the picture option's Commandqspps button. In the header I declare the state that the implementation needs: a HandoverServer pointer and a key-preview object. I add a deferred startHandoverServer, because the data folder is formed only after hooking, so the socket path is set once the event loop starts. I also add dataFile, and openUrl and startProgram wrappers that call openUrlHook and startProgramHook when they are set and otherwise make the real call. I chose hooks over an injected interface because the window already exposes a messageHandler in the same style.

Commandqspps_Click becomes public, and handoverServer() gives tests the server. The tests should check that a framed payload sent over the local socket updates the send label. They should also check that an impossible length is rejected and the connection is closed, and that the server is not started when the window is unloaded or the data folder is unusable. Finally, they should check that hand-over keys are handled once when a child control has focus, even when another filter eats the keys.